The order list, the message centre and the "选择快递" courier picker each carry their own copy of the same paging logic: refresh and load-more handling, page counters, a guard against stale replies, and stopping the pull indicators. The copies have already drifted. They differ in which indicator they stop and in whether they show the empty-state view. I want all three lists to page, refresh and recover from failures the same way, with that behaviour defined once. The courier picker should keep its current behaviour: the same request parameters, the same rows, and the same selection callback.

Today the courier picker manages paging by hand. In `viewDidLoad` it installs a refresh header and a load-more footer and starts the header refreshing. `refresh()` bumps `generation_`, resets `page_` and `size_`, clears `dataArray_`, reloads the table and calls `request()`. `loadMore()` advances `page_` and calls `request()` again. `request()` sets `bag.start` to `page_ * size_`, captures the generation, and appends the page through `pageArrived` only if the generation still matches. The `finished` signal goes to `endRefreshing`, which stops both indicators under the same generation check. The order table view does almost exactly this, but it also toggles `nullView`. The message screen picks one indicator when the request is sent and stops it with no generation check. These three near-copies are the real problem. A fix to one of them does not reach the others.

I'm pulling this into one list object that is generic over the record type. Each screen gives it a static fetch function of the form `(start, size, done) -> KQRequest*` plus a page parser. For the picker the parser is `OrderPayload::expressPage`. The fetch function is static on purpose: it captures nothing from the screen, so the list never calls back into an owner that may already be gone. The order view needs a status filter, so its fetch function takes a query as well. A shared base class would be the obvious alternative, but `KQOrderTableView` is a plain `QWidget` while the other two derive from `KQSBaesVC`, so composition fits better than inheritance. The screens keep their data-source methods and read rows through `dataArray()`, which now forwards to `list_->records()`. `cellForRow` moves to the typed `dequeue<KQWaybillListCell>()`. I still need to check that this helper creates a cell when none is free, because the old code did that by hand.

Layout is another cleanup. `viewDidLoad` currently calls `resizeEvent(nullptr)` so the table gets its geometry once, and the override has to special-case a null event. The base class offers a `layoutContent()` hook that the other screens are moving to. Overriding it removes the fake call. `layoutContent()` will use `tableView_` without a null check, though, so I need to confirm the base class only calls it after `viewDidLoad` has run.

There is an ordering hazard. `setDataSource(this)` comes before `list_` is created, and `dataArray()` dereferences `list_` unconditionally. If `setDataSource` reloads the table synchronously, `numberOfSections` would go through a null `list_`. I need to check that behaviour. If it does reload, `list_` has to exist before the data source is attached.

Outside this file, the header loses `kPageSize`, `page()`, the counters and the private helpers, and gains the `Companies` alias and a `list()` accessor. Any test or caller that reads `page()` has to move to `list()`. The picker no longer names the page size at all, and it used to be 10. I should check that the shared list's default matches, so the server sees the same `size` and `start` values as before. I also need to check whether the shared list handles the empty-state view. If it does, the picker will start showing it, which it never did before. I'll keep the message screen and order view in the same pass so all three move together.

Tests should pin down the following. A refresh asks for `start` 0 with the page size. A load-more asks for the next offset and appends rather than replaces. A reply that arrives after a newer refresh is dropped. Both indicators stop when a request fails. `rowSelected` ignores out-of-range sections and otherwise passes the chosen model's `name` and `company_id` to `chooseReturn`.